The fuel tables source, like the rest of the pages code, is laid out in a style we no longer want. Function and constructor bodies open their brace on a line of its own. Many lines run far past a readable width, mainly the long GridGroup calls that list button names, captions and lambdas. This makes side-by-side review and diffs painful. Please bring this file into line with the project's intended layout: braces attached to the declaration line and long lines wrapped to a narrower width. Nothing about behaviour, names, captions or table contents may change.

Right now every function in this file opens its body with the brace on a separate line. That includes ForEachUntilFailure, SelectedRow, the column and row-title factories, the FuelTables constructor and every click handler and row reader and writer. Several statements are also much wider than the rest of the code. The three GridGroup calls in BuildSettingsPage each put a whole button spec (object name, caption and lambda) on one line. BuildTanksInfo does the same. The range-for over the "Only for:" and "Dravik QuentaE!" labels sits on one long line. The initializer lists in FuelColumns and TankInfoRowTitles are aligned into wide columns. None of this is wrong as code, but it breaks the style the neighbouring page files are moving to at the same time: attached braces and wrapped long calls.

The cause is purely mechanical. The code was formatted against a wider limit with braces on their own lines, and the formatter rules are now tighter. So I treat this as a reformat and not a rewrite. I let the formatter decide every break instead of hand-placing them, so running it again gives the same output and the file stays in step with TillOperations, FuelSales and DepartmentsCredits. The formatter configuration that drives this probably lives elsewhere and still needs a look to confirm it says what I expect.

I could pull the button specs out into named local vectors, or factor the repeated Get/Set/Get All/Set All quartet into a helper. The repetition across TableFuels, TableTanks and TablePumps does invite that. I hold back. It would mix a structural change into what should be a no-op diff, and it would make review harder exactly where reviewers want to see only whitespace. With this wrapping, each GridGroup call keeps its arguments in order. Each button spec in BuildSettingsPage breaks before its lambda, and ButtonsAt::Below stays the last argument of the pumps call.

There are a few places where I need to make sure the reflow touches only whitespace. In TankInfoRowTitles the list goes from three titles per row to two. The order must stay exactly Name, Fuel, Min, Max, Start, Replanish, Underflow, Overflow, Saled cash, Summ cash, because LayOutGrid writes rowTitles[r - 1] by position and ReadTankInfo fills rows 1 to 26 from the device fields. The same holds for the six FuelColumns entries and their widths. The column indices such as TankName, TankMax, PumpDec and PumpFirstNozzle depend on that order. String literals are never split. The odd spellings "Replanish" and "Saled" stay as they are, since they are visible captions and this is not the place to change them. The structured binding loop only gains a break after the colon.

Nothing else in this file needs to change. The constants, the 330 + n and 340 + n query codes, the field counts passed to RunQuery, and the SelectedRow bounds check (row >= 1 && row <= count) all stay the same. The other page files get the same treatment alongside this one. Short one-line helpers elsewhere, such as TableRowY, are expanded so they match.

For verification, the build must succeed with no new warnings. Running the formatter over the file again must produce no further edits, and that is the check worth pinning down in CI. A behavioural smoke test should confirm that the settings page still shows the Fuel, Tanks and Pumps groups with four buttons each, that the pumps buttons sit below the grid, and that the tanks info grid keeps its row titles in the same order and stays read-only.